When the notice page opens in a window that is already on screen, the window flickers because it is given a new native window part-way through. The notice view should open cleanly, with no visible flicker, even when its window is already showing.

Right now createView just returns a plain QWebEngineView. The web view draws its page through a Qt Quick widget, and it only creates that widget when the page starts. If the top-level window is already visible at that point, Qt has to switch it to a native window that supports OpenGL. The window is recreated, and that is the flicker. The fix is to give the view a QQuickWidget child straight away, before the window is ever shown. The window is then set up for that kind of drawing from the start, and nothing has to change later. The child is hidden and marked WA_DontShowOnScreen, and I give it an object name so it is easy to find and clearly not part of the layout.

I would rather do this inside the plugin than make every caller set up the window. The other choices are to force the window native by hand or to delay showing the window, and both would spread the fix beyond this one place. There is one side effect. Once the view draws with OpenGL, it would probably leave compiled shaders in the user's cache folder. So the startup policy code should also set Qt::AA_DisableShaderDiskCache, because the program keeps no files of its own. A test should check that a view from createView has a hidden child named OpenGLStandIn, and that opening a notice in a window that is already showing does not recreate that window's native handle.